Report titles are not kept per kind of report: the batch, screen calibration, spectral and pre/post reports should each keep their own title. Also, the device block in reports says "Manufacture:" where it should say "Manufacturer:", which looks sloppy in a document handed to clients.

Today `ReportSetup` carries the texts, the meter and generator identities and the meter's profile. Nothing in it says which report is being built. So whatever keeps a title cannot tell a batch report from a spectral or pre/post one, and each kind cannot have its own. I give the setup a `kind` string: "batch", "screencal", "spectral" or "prepost". An empty kind means the title is not kept at all, for callers that want nothing remembered. I use a string rather than an enum, probably because it can sit directly in a stored key. Every place that builds a `ReportSetup` must fill in its kind. Whatever stores and restores the title must key on it, and I still need to look at that code.

The label typo lives in `deviceText`. I fix its string to "Manufacturer: %1\nModel: %2\nSerial Number: %3" and bring the header comment in line with it. An empty identity still returns "None". Tests should pin down the exact `deviceText` output for a filled identity and for an empty one. They should also check that a title set for one kind does not show up for another, and that an empty kind keeps nothing.